The task runner can only start a child with standard input from /dev/null, so a tool like gzip or cat must be given a file name to read. The client picks a spool file and later hands its name to a helper. If that name is renamed or replaced in between, the child reads a different file. We want a way to run a program whose standard input is a descriptor the caller already opened, with output captured, so the child reads exactly the file that was chosen.

Today RunTask always adds a spawn file action that opens /dev/null as the child's STDIN_FILENO. Its only choice is whether to capture stdout through a CLOEXEC pipe. The rest of the function (argv building, spawn, reading the pipe, waitpid, exit status or signal) is fine. So I move that body into an internal Run in an anonymous namespace that also takes an inputFd. When inputFd is at least 0 it dup2s the descriptor onto stdin, and otherwise it keeps the /dev/null open. RunTask becomes a thin wrapper that passes -1, so its behaviour does not change. The new RunTaskWithInput always captures output. The caller keeps ownership of the descriptor, and it may be O_CLOEXEC, because dup2 in the spawn actions gives the child a fresh stdin without that flag. A negative fd must not quietly fall back to /dev/null, since the caller asked for a specific file. In that case it returns a result with an error and never launches anything.

The header needs a declaration saying the caller still owns the fd. The spooling code that opens a job and passes its descriptor to gzip is probably where this gets used, and it needs a look. The test should open a file and rename it away, then put a different file under the same name. Running /bin/cat with the fd should produce the original contents.